In the class sessions page, the grade button on a task card and the multi-line text fields do not behave right in this right-to-left Persian interface. The grade button should sit at the physical right edge whatever the layout direction is. Typed lines that begin with Latin text or digits should still start at the right. Mixed Persian/English text should read consistently with the rest of the app.

Right now, taskCard adds the grade button with plain Qt::AlignRight. In a right-to-left layout Qt treats AlignRight as a logical edge and mirrors it, so the button can end up on the wrong side. Adding Qt::AlignAbsolute pins it to the physical right. That matches how the listing pages are switching their ClampedLabels to AlignRight | AlignAbsolute. In limitedTextEdit, a QPlainTextEdit picks each paragraph's direction from its first strong character. So a note that starts with an English word or a number jumps to the left, even though the surrounding UI is Persian.

I'll reuse the shared Component/BidiText helper that the other pages are also adding, calling BidiText::startLinesAtRight(edit) so every paragraph starts at the right. Setting the layout direction by hand in this one place would drift from the rest of the app. I still need to check how the helper treats paragraphs added after creation and pasted text. A test should check that the grade button is right-aligned under RTL and that a line starting with Latin text stays right-aligned in these edits.